The plain-window bench program always quits right after its first paint. That prevents measuring the memory of a warm, idle window, which bench/warm_memory.sh needs to do. The program should be able to keep its window open when asked, and still exit after the first paint by default.

Right now main requires one argument, the stylesheet, and then always installs the ExitAfterFirstPaint watcher on the window before showing it. The process therefore ends as soon as the window has painted once. That works for timing startup. For memory it does not, because bench/warm_memory.sh has to read the process's memory after the window has settled, and the process is already gone by then. I want an optional second argument, --stay, that skips installing the watcher so the window stays up until something outside closes it.

I compare argv[2] with std::strcmp, which means adding cstring, instead of going through QApplication's argument list. A plain check placed next to the watcher is enough. When only one argument is given, or the second is anything other than --stay, the behaviour stays exactly as it is now, so existing bench runs don't change. The usage message should mention [--stay]. I'll check by hand that running without the flag still exits after the first paint and that running with it stays up.